The screen tests for ball placement and for turns each carry their own copies of the same helpers. Each defines a word-list alias, a function that joins word lists, the growth-frame sequence for one ball, and the "kind that fits without completing a line". The turn tests also keep their own sound filter. The shared fixture's board filler repeats the fitting-kind formula inline as well. The copies can drift apart. The tests also depend on a filming wrapper platform just to capture the play area at each wait. I want one shared home for these helpers, and frame capture built into the shared screen fixture, so that the test files stay short and agree with each other.

Today the ball placement test file defines a Words alias, Grows, Concat and a Fitting member in its fixture. The turn test file defines the same things plus Sounds, which keeps only the "sound:" words of a trace. Both Fitting members compute (col + 2*row) % 7 + FirstColourKind. ScreenTest::FillBoardWithoutLines applies that same formula inline. That is three copies of one rule that must stay equal, or "fitting" balls would suddenly complete lines. Frames come from platform_.Frames() on a FilmingPlatform that wraps the recorder, so the log is reached through platform_.Recorder().

I move the formula into ScreenTest as a static FittingKind(int cell) and have FillBoardWithoutLines call it, so the filler and the tests cannot disagree. Concat, Grows, the Words alias and the sound filter become free functions in the fixture's namespace, declared in its header. I rename the sound filter SoundsOf. GridIntact, a grid-line check, goes into the fixture as well. The ball placement tests then replace Fitting with FittingKind, and the turn tests also replace Sounds with SoundsOf.

For frames, I could keep the filming wrapper. But the recording platform can report delays through a listener, so the fixture itself now holds a RecordingPlatform directly. It registers a delay listener that copies the play-area surface from game_.mainWindow, clears the copy's listener so that later draws don't feed back, and appends it to frames_. frames_ is declared after platform_ and before game_, so it exists before the constructor body registers the listener. The listener reads game_.mainWindow only when a delay fires, and by then the start window has loaded. MainWindow, ClearLog and Trace call the platform directly instead of going through Recorder(). The tests that read frames then read frames_.

What must stay pinned: the growth-frame test still expects exactly nine frames, each a square of 8, 16 or 24 pixels centred in its cell. The turn test still sees the travelling ball in frames 1 to 4. Traces built with Concat and Grows must match as before. I'll check that no other test file still defines its own Concat or Grows, because that would clash or shadow the shared ones.